When a client leaves the lobby before the game begins, the clients who are still seated are never told. Their seat numbers and the names they show stay wrong. The host should tell each remaining client which seat left, how many clients are still seated, and the names as they now stand, so every screen matches the host.

The seat protocol already has a fixed-length join reply (kJoinTag), a seat assignment (kAssignTag) and PlayerJoined. PlayerJoined builds "connect" plus a digit plus "+" plus the fixed-width NamesBlock. It has no message for a departure. I'll add a 27-character message: the tag "connect0+", then a seat digit, then a digit for the clients still seated, then the same NamesBlock. Reusing the "connect" family with a digit of 0 keeps the message in the shape peers already frame. Per the header contract, a peer that does not know it drops it as bytes that begin no message. Sending the full names block, not only the leaver's seat, lets a client take the host's new seating as it is, after the later clients move up, without replaying the shift itself.

Parsing has to be strict. The message is exactly 27 characters and carries the tag. Seat 1 is the host, who never leaves, so the seat must be 2–4. The remaining clients must be 0–2, and the seat must be at most clients+2, because the leaver was one of the seats taken before leaving. A test should pin down the exact text, the parsed fields, each rejected case including a short string and a wrong tag, and the edge "connect0+42" being accepted. The host-side send and the client-side handling still need a look elsewhere.